The stage limit of band-pass and notch designs appears as a bare 5 in several places, for example in how stage frequencies are filled. If the number of stages ever changes, those places drift apart. Every check should follow one shared stage limit, so the parts of the program agree on how many stages a design may have.

FillStageFrequencies fills the staggered centre frequencies for band-pass and notch designs. Before it does, it rejects any stage count below 2 or above a hard-coded 5. The same 5 is also written into the chart gain product, the output-node lookup and the band stage count. A shared kMaxStages already exists, and it is being tied to the row count kStageRows. So the literal here is a duplicate that can silently disagree with the rest if the row count changes.

I will replace the upper bound with kMaxStages and include poleboxes.h, which is probably where it is declared. Only the upper limit moves to the constant. The rejection of fewer than 2 stages and the early single-stage path stay the same. Behaviour does not change while the constant equals 5. A test should pin down that 5 stages still get frequencies, 6 is rejected, and 1 keeps its own path.